The test helpers and tests lean on std::regex to blank out sub-second durations and to pick numbers out of standard error. I want them free of <regex>, with the same results. Also, every program a test runs, not only ambrel, should get the whole-second form by default.

Right now whole_second_durations runs a static std::regex over the text. The pattern is a space, "(0.", one or more digits, then " s)". Each match becomes " (1 second)". Only run_ambrel applies it, so other programs started through run_program keep their raw durations, as the RunOptions comment says. I want to drop std::regex everywhere in the tests, probably because it is heavy to build and slow to run. A plain find-and-scan does the same work here. It looks for " (0.", reads the digits, requires " s)", and skips the candidate when there are no digits or the close does not follow. On a miss it searches again from the next position. After a replacement it resumes just past the close. That gives the same leftmost, non-overlapping result as regex_replace, and the text after the last match is copied unchanged.

Moving the call into run_program means run_ambrel only forwards to it, and the RunOptions comment needs to say standard error in general. The other regex uses also need rewriting. There is a rate mask in one test, a sscanf line parser for "Pool N: G groups", a small helper for the rest of a line, and prefix and suffix checks for the stage clock. A test should pin down that raw output run through whole_second_durations reads "Precalculating dG... done (1 second)" followed by a newline.